When the RIP filter ends a job or skips part of a page, the user often gets a vague reason. A page's own ticket that does not parse and one the provider refuses both look alike. The provider's explanation is thrown away. Converter refusals go unnoticed, and warnings go to standard error instead of the host's messages. The user needs the actual cause, delivered where the host shows it.

Today the converter goes on after `ticketStore.UpdatePageTicket` fails only when it fails with ResultNotFound. Any other HRESULT is passed on past `GetScopeTicket`, and any failure ends up as the one sentence "its print ticket could not be turned into a device mode". `ConvertTicketToDevMode` collects the provider's message in a local CBstr and then drops it. The return values of `DevModeSet`, `XpsSetConvResAPI` and `XpsSetPageDevice` are ignored. The dictionary warning in the markup feeder is written with fprintf to stderr. I plan to stop right away when the page ticket update fails for any reason other than ResultNotFound. The reason will name the ticket part's URI when there is one and will tell "does not parse" (E_FAIL) apart from "could not be merged". `ConvertTicketToDevMode` gets an out-parameter for the provider's text. It may come back empty, so the reason adds it only when it is present.

The feeder needs a filter name for its messages. So the header gets a constant, and the markup feeder includes it, which it will have to do to use the name. The comment on `ReportFailure` should say that it reports through the host's messages. Tests should pin down several things: each wording, that a missing page ticket still skips the page, that an empty provider message adds no trailing colon, and that a converter refusal fails the page with E_FAIL.